TransactionLog::write runs its own connection, transaction, retry-on-lost-connection and commit loop, which duplicates what Storage already does for plain statement lists. Storage should offer a way for callers to run arbitrary statement logic inside one transaction. That transaction should reconnect once as the caller allows and should report distinctly whether it committed, rolled back, failed, found the database unreachable, or ended in doubt because the answer to the commit was lost. Then callers like the transaction log stop duplicating that fragile logic.

Today runInTransaction takes a fixed list of statements. It reopens the connection only when starting the transaction fails on a dead connection, and it reports just an error class and message. TransactionLog::write needs conditional logic between statements: it counts existing marks and rows, then decides whether to insert. So it handles QSqlDatabase itself and repeats the rollback, isAlive and reopen dance with its own run helper. I am adding Storage::transaction, which takes a body callable that gets a StatementRunner and returns whether to commit. It returns a TransactionOutcome, and the caller chooses via Reconnect whether a connection lost after the first statement was sent may start over. The default is BeforeFirstStatement, because a body can have side effects outside the database. A commit failure on a dead connection is InDoubt, not Failed.

The header needs <functional> and StorageTransaction.h, plus a small failureOf helper so existing paths can map an outcome to Failure. TransactionLog then collapses to a body that uses runner.run and countsAny. Tests should pin down that a declined body rolls back and leaves nothing behind. They should also check that a data error returns Failed with its text, and that a connection killed mid-body is re-run only under BeforeCommit.